StatusBadge draws its own rounded background and builds its own font by hand. The sentiment indicator's compact dot does the same kind of one-off painting. The project already has shared pieces for rounded filled boxes and restyled text. The badge should use them so that chips and marks look and behave the same everywhere, with no change to how the badge looks.

Today StatusBadge is a plain QWidget. Its paintEvent fills a rounded rect with radius 6 in the status background colour. It also sets up a QFont by hand at 11 px DemiBold for its TextLabel. The same drawing is being dropped from the sentiment indicator's private Dot class, so one shared rounded-box widget can cover both the filled chip and the circle. I will make StatusBadge derive from RoundedBox, pass it the status background, no border (std::nullopt) and radius 6, and delete paintEvent along with the QPainter includes. The text style will come from restyled() with size 11 and weight 600, which probably maps to DemiBold.

The header has to change too: the base class, the include, and removing the paintEvent declaration. _colors still has to be set after the base class, so I call statusColors twice, once for the base and once for the member. The margins of 8 and 4 and the fixed size policy stay as they are. A test should check that the "statusText" label keeps its colour, 11 px size and DemiBold weight, and that the badge keeps its fixed size policy. If the test can render, it should also check that the background colour comes from statusColors.